The client-side flood test, where a bad connection floods the client and the test checks that only its first lines and a count of the rest are logged, is flaky under sanitizers and on loaded machines. The client has to read and drop about half a million lines before it answers the notify that follows them. That can take longer than the default wait, so the test fails for reasons unrelated to the code under test. The test should allow enough time for this. Its log checks should also match what the server-side flood test checks, so the two agree on what a correctly limited connection log looks like.

Right now the client flood test sends the flood, then a PlayerUpdateNotify, and waits for the PlayerUpdateRequest with the default timeout of server.Expect. That wait covers the whole time the client spends reading and discarding every flooded line. Under the sanitizers that is slow, so the test times out. I'll give this Expect a 90s limit, and extend the comment to say why: the client only answers after it has read and dropped the whole flood. I'd rather not raise the default patience, because that would hide real hangs everywhere else.

The log assertions here are inlined and duplicate the server-side flood test. Both check the same things: kLoggedLines copies of the flood line, one "Further errors … are not logged" notice, a size cap, and after close one line giving the count of unlogged errors. I'll move these checks into a shared header, tests/network/flood_log_checks.h. It will have ExpectFirstErrorsThenTheNotice(log, line, limit) and ExpectTheCountOfTheRest(log, count, limit), and both suites will call them. The server test then waits only for the generic " errors … were not logged" suffix, and the helper checks the exact number. In this file the limit stays 32 KiB.

After the change the helper should still pin down the same things the old assertions did. Before close, it should find exactly kLoggedLines copies of flood.line, a single notice, and a log under the cap. After close, it should find exactly one count line equal to flood.count minus kLoggedLines, and the growth since `before` still under the cap. The direct uses of CountOccurrences in this test go away. The count_occurrences include may still be needed elsewhere in the file, so I'll check that before dropping it.